The test checking that always-sent headers go out with every answer, including the server's own refusals, no longer reaches the busy refusal for request bodies. Only requests the server is told to stream get a body reader, and the test picks none. It should again cover that refusal so the header is proven present there too.

Right now the test builds the server with an empty third argument, the selector that takes a method and a target and decides whether a request's body is streamed to the handler. With nothing selected, probably no request holds a slot while its body is read, so the "no place for a body" path this test means to cover is never hit. I'll pass a selector that returns true only for the target "/up". That keeps the other requests ("/hold", "/own", plain ones) on their usual path and streams just the upload, which keeps what each request exercises clear. I'll also update the comment and the max_active note to say the second slot is a streamed body, not just a waiting one.

Since a streamed request now exposes r.read_body, the handler should drain it until it returns nothing or an empty piece before writing "ok". Otherwise the upload's slot might never be released and the busy case could turn into a hang. The handler only drains when read_body is set, so requests without a streamed body behave as before. The test should then check that the DENY line appears in the headers of the handler answers, the malformed-request refusal and both busy refusals, while "/own" keeps SAMEORIGIN.